Some source lines, mostly long Status::InvalidArgument calls that build Japanese messages, run past the project's column limit and don't match how the formatter lays them out. Reflow them to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file two calls go past the line limit. One is the Status::InvalidArgument in NotANumber, which builds "name [text] は数字ではありません". The other is the zero-time branch in ObservedSohaSpeed, which builds "走破タイム [...] は時間ではありません". I'll rewrap the message argument so it aligns under the opening parenthesis, which is how the formatter breaks them. The other files get the same treatment: long calls are rewrapped, a boolean chain is split, an over-wide ternary is realigned, and the SortAndCollapse lambda calls are rewrapped. In one case a long literal is split into two adjacent pieces.

I'm letting the formatter decide the wrapping instead of shortening messages or pulling them into variables. Either of those would change the user-facing text or make the diff bigger. The string contents, the concatenation order and the control flow all stay exactly as they are. To check, I'll confirm the build is unchanged and that the formatter check reports no more differences. The existing tests that compare these error messages should still pass word for word, and the split literal needs a careful look to be sure it still reads as the same text.